Across the test suite, fixture files are written by hand with bare std::ofstream temporaries, each spelled a little differently. Some open in binary mode and some in text mode, and the byte-vector writers repeat the same reinterpret_cast and streamsize dance. None of them notices when a write fails. I want one shared, consistently binary way for tests to put text or bytes into a file, so helpers stop duplicating this and a failed setup write is caught instead of silently ignored.

In this effect test, WriteText streams a std::string into a temporary std::ofstream opened in binary mode. The PrecompiledFormLoadsWhenTheTextIsMissing test writes the compiled .fxo vector twice, once whole and once cut to half its size, with the same raw write through a reinterpret_cast. Other test files do the same thing with small differences: some open in text mode, some cast the length to std::streamsize and some don't, and none check the stream. If a path is wrong the file is never written, and the test only fails later inside D3DXCreateEffectFromFileA with a confusing error.

I'll lean on the shared support header, temp_folder.h, which some tests already use for TempFolder, and call a free FileWrite there that takes a path plus either a string or a byte vector. That drops <fstream> from this file. I'm not adding a local overload: the other files need the same thing, including the image helpers' Write and a PNG dump, and tests that own a TempFolder can write relative to it. Text that once went through a text-mode stream now goes through one consistently binary path. On POSIX that changes no bytes.

The second .fxo write must still replace the file rather than append to it. Otherwise the "damaged .fxo is refused" check wouldn't see a truncated file. So FileWrite needs truncating semantics, and I should confirm that in the helper. The existing tests pin the behaviour down: the .fxo loads without the .fx, and the halved file fails with an error message that mentions "fxo".